The random "monkey" run of the main window never exercises two features the program now has. One is the Measure Driver window under Tools. The other is the drivers-in-the-box controls on the Box Model tab: driver count, wiring and isobaric pairs. A hang, a "nan" on screen, a stray message or results that no longer match the Input tab could therefore slip through in these areas. The monkey should drive both features the way a user would, including loading impedance curves. It should keep holding its checks, and those checks should account for the new Vas of a group of drivers.

The monkey draws events from a weighted table in which each event kind is one member function that returns a trace line and stores an action. Today the table covers typing, pasting, buttons, tabs, files, the driver library, More Boxes and resizes. Nothing opens Tools > Measure Driver, and nothing touches TxtDriverCount, CboWiring or ChkIsobaric. The invariant in resultsOfOtherData compares w.Vas with the typed Vas times the unit factor. That comparison would break once the box holds more than one driver, because Vas becomes the group's equivalent.

For the drivers, I add an event called drivers. It switches to TabBoxModel and then does one of three things. It may type a count with Enter, usually 1 to 8 and otherwise typedText(). It may pick a wiring index from -1 to 2, where -1 means no choice at all. Or it may click the isobaric checkbox near its left edge, where the box itself sits. In the Vas check I multiply by w.driverGroup({1}).equivalent.vas. That is the group's factor for a unit driver, which keeps the check exact however the group is set up, instead of duplicating the wiring arithmetic in the test.

For Measure Driver, I add an event called measureDriver. If the dialog is missing or hidden, it triggers MnuMeasureDriver. Otherwise it does one of four things. It may type into the Re, added mass, Sd or test box fields, mostly with plausible values. It may change CboVasMethod, CboMeasuredVent or TabMeasure. It may click one of the six buttons. Or it may load a curve through loadFreeAir, loadSecond or loadBoxImpedance. I index CboMeasuredVent with min against count-1, because I do not want to rely on it having three entries. The Use button writes the measured name into TxtName. I record that name in userText_ so that a name containing "nan" does not count as a fault.

The curves have to exist on disk, and they must not sit in the work folder whose writes the run checks. So I give Monkey a QTemporaryDir, curves_, and fill it from the constructor. It gets woofer.zma from a DriverModel, mass.zma from the same driver with a lower Fs and higher Qes, box.zma from ventedImpedance, and resistor.zma as a flat 8 ohms. It also gets junk.zma with an unparseable line, while missing.zma is never written. Together these cover a good curve, the added-mass method, a vented box, a curve with no resonance, a parse failure and a missing file. curves_ must be declared before anything that uses it. It is a member that is initialised before the constructor body runs, so calling writeCurves there is fine.

Several other checks need widening. The load buttons open file dialogs that the closer dismisses. I add DlgLoadFreeAir, DlgLoadSecond and DlgLoadBoxCurve to the allowed dialog names; I still need to check that those are the object names the dialog actually uses. Messages titled DlgMeasureDriver::Title are accepted when they are non-empty, since they explain in words what is wrong with a curve. The list of pictures scanned for nan or inf should include PicMeasuredImpedance whenever the dialog exists.

The weights still have to sum to a hundred. I take 2 each for drivers and measureDriver from typeText, which drops it from 22 to 18, and I note in the comments where each share came from. Running the usual seeds then should show whether any of the broadened checks fire. In particular, the Vas invariant should hold across counts, wirings and isobaric pairs, and a bad curve should produce only a plain message with no non-finite text in the measured graph.